Alt+D (the position lines) and Alt+S (the screenshot) are meant for the window, yet today they also reach the game: Alt+D makes the player jump and Alt+S makes it throw a star. A screenshot therefore changes the game it records, and tests must wait for stray stars or lean on them. These window keys should do only their window job, with the player neither jumping nor throwing. Alt+Enter on the main menu should likewise choose nothing, so that the window's keys never count as game input.

Right now the game sees the D or S of an Alt combination as well as the window does. The menu test's comment says Alt+D makes the player jump. In the star test, after the "before-star" shot taken with Alt+S, I wait 700ms, probably so the star that Alt+S throws is gone before the real Press("s"). The cause is probably that the game reads the plain key whether or not Alt is down, so the window's handling never keeps the key from the game.

My plan is to let the window take its Alt combinations outright, so that nothing of them reaches the game's input. The other choice, filtering in each game action, would leave every new window key to go wrong again. Alt+Enter has the same edge case, and the test in the other file covers it: Enter is held long enough that the menu would read it, and the menu still chooses nothing. I also want a key released while Alt is still held to leave no stuck state behind, and that still needs a look.

Some tests depended on the stray input. In the level walk, the Shot calls in the arena threw stars that cleared its boxes and gorilla. Once screenshots throw nothing, I need to hold "s" for 400ms myself after "arena-locked". The star test can lose its 700ms wait, and the menu test's comment should stop saying the player jumps. At the top of the file I'll state that Alt+D and Alt+S belong to the window alone. The tests should pin down that screenshots leave the game unchanged, so the pictures match a run without them.